When an export fails, the CLI prints errors in a foreign "Error Domain=cube Code=2 "…"" form that reads like a platform dump rather than a message for people. `export --plan` has a similar problem: it prints "writerSettings" shaped like another platform's writer dictionary, with nested colour and compression properties and a byte-per-second rate-limit pair. I want failures to read plainly, as the domain, the code and the reason in words. I also want the plan to describe what the HEVC encoder is actually given, under clear names ("frameStep", "encoderSettings"), so scripts and users can read it without translating.

Today the export command's tests look for stderr text like "Error Domain=cube Code=2 \"" and "Error Domain=export Code=8". So the error's rendering copies the NSError description format. The plan JSON has a "step" key and a "writerSettings" object. Inside it, "colorProperties" carries names like "ITU_R_709_2", and "compressionProperties" holds "maxKeyFrameInterval", "averageBitRate" and "dataRateLimits" as [1562500, 1]. That pair is bytes per one second, so it equals the 12,500,000-bit target. None of this is how the run actually drives the encoder, and the format makes readers decode units.

The cause is that settingsJson serialises a media::VideoSettings struct modelled on a writer's settings dictionary, and errors are printed through their full description. I am replacing the settings with a flat media::EncoderSettings. Its JSON carries codec, profile, width, height, timescale, frameStep, keyFrameInterval and allowFrameReordering, plus targetBitrate and maxBitrate when set. The maximum is stated in bits per second, like the target, so the 12500000 appears twice and needs no arithmetic to read. The colour names leave the settings block. The separate "sourceColour" object still reports primaries, transfer, matrix, range and siting, now through a ColourDescription and nameOf. I could keep the old nested layout and just rename keys, but that would preserve a shape nobody consumes and keep the rate-limit oddity.

For errors, the CLI prints one line per failure: "vantrel-cli: <domain> error <code>: <reason>". The cube failure then reads "vantrel-cli: cube error 2: the LUT has fewer entries…". The output-equals-input failure reads "export error 8: …". The sticky-folder refusal reads "file error 1: could not replace …" and still mentions "another user". The domains and codes stay as they are; only the wording changes. This rendering has to be shared, because the batch command prints the same sentence in its summary, and its JSON report should carry domain, code and reason as separate fields instead of a string starting "Error Domain=". A common error-report helper is probably the right home for it. I also need to check any other command that printed descriptions.

The edge cases matter here. An error with an empty reason must still format sensibly; the batch test asserts the reason is non-empty for a broken clip. Cancellation must stay distinct from failure, and the runExport path catches ExportCancelled before Error. The result field is renamed to outputPath, so "Done:" must use it.

The tests should pin down several things. On failure, exit code 1 and empty stdout, with the prefixed "cube error 2" reason on stderr and no output file written. Code 8 when the output is an input. Code 1 with "could not replace" for another user's file, leaving that file untouched. In the plan: frameStep 1, encoderSettings.codec "hevc", keyFrameInterval 50, and targetBitrate and maxBitrate both 12500000.